Rendering a slideshow to a video with pan and zoom turned on is slow. Today the video is rendered from the same MLT project we export for Shotcut, so every photo's motion goes through MLT's affine filter, which computes each pixel in floating point. Nobody edits the project a video is rendered from, so there is no reason to pay that cost there. The video path should draw the same moving rectangle with a faster service and give the same picture. The MLT export and the Kdenlive project should stay exactly as they are now.

The filter writers take an Editor (Shotcut or Kdenlive) and branch on it. For pan and zoom, writePhotoFilters always starts an "affine" filter and writes transition.rect with keyframes at frame 0 and photo.length - 1, plus fill, distort, halign, valign, threads and a transparent background. It passes both a Shotcut name and a Kdenlive name, and startFilter marks it for whichever editor is reading. The video render in WindowRoad uses createMLTProject, which builds the Shotcut project. So videos pay for affine's per-pixel floating-point work even though no editor ever opens that project.

qtblend draws the same rectangles with QPainter in about a third of the time, and Kdenlive's Transform is built on it. I am adding a third reader, Editor::Melt, for "melt alone, rendering a video from Shotcut's structure". The idea is that the pan and zoom is the only thing that differs. For any reader other than Shotcut, the motion becomes a qtblend filter carrying the same rect string, with rotation 0, compositing 0 and distort 0. Shotcut keeps the affine block unchanged. The rect string is built once and shared by both branches so they cannot drift apart.

This also moves Kdenlive from affine tagged "pan_zoom" to qtblend tagged "qtblend". I have to check that Kdenlive treats that id as its Transform and that the Kdenlive render tests still pass.

Adding a third enum value breaks every place that tests editor == Editor::Shotcut, because Melt has to behave like Shotcut everywhere except the motion. In startFilter, the shotcut:filter property now goes out whenever the reader is not Kdenlive. The fade-in and fade-out writers switch to the level keyframes on the same condition. Flipping each test to != Kdenlive keeps Melt on the Shotcut path. writeAudioMix and any other helper that branches on the editor still need a look to confirm they use the same test. The affine call now passes nullptr as its Kdenlive name, because only Shotcut reaches that branch. qtblend passes nullptr as its Shotcut name, so the melt project carries no misleading shotcut:filter tag for a filter Shotcut would not edit as Size, Position & Rotate.

Several other pieces have to come along. shotcutProjectXml takes a reader that defaults to Shotcut and passes it to writePhotoFilters, writeFadeIn, writeFadeOut and writeAudioMix in place of the hardcoded Editor::Shotcut. createMLTProject takes the same defaulted parameter, so existing callers are unchanged. WindowRoad::render keeps the plain project for the MLT format and asks for Editor::Melt for any video format. I prefer this to swapping affine for qtblend outright, because the Shotcut export must stay editable in Shotcut. I also prefer it to a separate boolean, because the enum already carries the meaning of who reads the project.

One edge case is the fill behaviour. affine is told fill=1 with centre alignment, so I have to make sure qtblend with distort=0 also keeps the photo's aspect and covers the whole rectangle. Otherwise bars would show at the frame's edge during the zoom. The test should render the same pan-and-zoom slideshow both as the MLT export and through the video path, and check the same things for each. It should expect 50 frames, a centre square that grows steadily from the first frame to the last, and no uncovered edge. The fill-versus-fit test should be checked on the video path too. To make that possible, the test helper for a video format writes the Melt project itself and renders from it.